The editor's "Правка" drop-down lists "Отменить", "Перейти на строку...", "Увеличить отступ", "Уменьшить отступ", "Автоматическое определение раскладки" and "Вставить дату и время", but choosing them does nothing. They should work. Undo should undo, go-to-line should move the caret, indent commands should shift lines, and date insertion should type the current date and time at the caret. The layout option should switch the keyboard layout from the text around the caret while typing. The current line should be coloured, and brackets matched only in code, not in strings or comments. These are everyday editing tools, and dead menu items look broken.

Today the main window builds these edit commands with addCommand but gives no handler to N69, N71, N74, N75 or N68. The layout toggle is a checkable action that nothing reads. The window has no go-to-line dialog, no key-press hook on SynMemo1 and no handler for the active-line colour. I am adding slots N69Click, N71Click, N74Click, N75Click and N68Click, and wiring each one in buildCommands. N71Click opens the dialog modally. showGoToLine is a separate entry that shows it without blocking, for the program's own key. IncreaseLine and DecreaseLine are public so that path can reach them too. A TForm2 is created next to Form5 and lives as long as the window.

The layout option becomes a plain checkable QAction. I keep a pointer to it in autoLayout_, and its object name becomes N72. AutoLan then checks it on each typed character. Switching layouts depends on the OS, so I put it behind a KeyboardLayouts interface. setKeyboardLayouts lets tests or a platform module inject one. Passing null falls back to an owned NoKeyboardLayouts, so layouts_ is never null. SynMemo::keyTyped carries a bool& cancel, so it must use Qt::DirectConnection. A queued call would set the flag after the character has already gone in.

The active-line colour needs refreshing on repaint and on every caret move, so SetActiveLineColor listens to both painted and cursorPositionChanged. In SynMemo I turn off QsciScintilla's own brace matching. It would match brackets inside strings and comments. Instead I highlight only when the character's style equals the highlighter's symbol attribute. I colourise up to that position first so the style is current. "<" and ">" are skipped. copyEditorIntoBoundNode is a private helper, probably for pushing editor text back into the bound node after the program edits it. I still need to confirm where the existing code already does this.

Tests should pin down dateTimeText. It is static and takes a QDateTime, so it needs no clock. The result is the short date plus the long time, and the time is dropped at exactly midnight. Other tests: AutoLan does nothing with the option unchecked and leaves cancel alone with the no-op layouts. Indent commands change the leading whitespace of the selected lines. Bracket highlighting stays at (-1, -1) inside a string, when there is a selection, or with no highlighter.